When the run ends, the RT App feed component gives the close-down a single hook that stops and joins both of its readers. The close-down therefore cannot wake every thread before it waits on the first, and it cannot log each wait itself. The RT App server's closing is also folded into the feed-release step. The close-down should see each reader and the server close separately, keeping anything other components have already registered.

At present lf_installCloseDown copies the whole CloseDownHooks, chains gf_stopRTAppReaders onto stopReaders, chains the server close onto releaseFeed and chains the reset onto resetReaders, then publishes the result with gf_setCloseDownHooks. Stopping and joining the readers happen inside one opaque call, so a stuck weather reader keeps the traffic reader from even being asked to stop. The copy-then-set pattern also lets a concurrent install from another component overwrite this one's members. The close-down side is moving to per-thread RunThreadHooks (requestStop, joinable, join), a separate closeRtAppServer, and gf_updateCloseDownHooks, which copies, changes and publishes in one step.

I am adding a small helper that puts a reader onto a thread member. It chains requestStop and join after whatever another feed may already have set there. It ORs joinable with the previous one, treating an empty previous as false, so either feed's reader may be the live one. closeRtAppServer is plainly assigned because only this component owns it. resetReaders stays chained. A test should pin down the order: every stop request before any join, a reader that is not joinable never joined, and the server closed after the feed is released.